The remuneration workbook writer needs its settings to be configurable. These are the template's worksheet password, the office start program, and the time-out for starting the office and for each call. Users should be able to set them in CONFIGURACION.INI under planilla.clave, planilla.oficina and planilla.espera. Missing keys fall back to defaults. The password must never be shown to the user. LibreOffice must run only while a workbook is being written, and must never show anything.

Today the header declares only ResultadoPlanilla and GrabarPlanilla(app, archivo, datos). Nothing there says where the template lives, how its protected sheet is opened, or which office program drives it. The new implementation fills MODELOA1.XLS through the spreadsheet operations in declaration/hoja_calculo.h, so it needs those three settings from somewhere. I keep them in one settings struct. Its static Cargar takes the application folder as a plain std::filesystem::path rather than a CarpetaAplicacion, so a test can point it at a temporary folder holding its own CONFIGURACION.INI. The office part reuses the options type from hoja_calculo.h, which is why that header gets included; <filesystem> is for Cargar's path. I also expose the template's file name as a constant, so callers and tests can check that the template is present without repeating the literal.

I also need to look at the edge cases. A missing INI, or missing keys, must give the defaults: a password, the LibreOffice the project is built against, and 60 seconds. A malformed or zero espera probably also needs a fallback. The password must never end up in mensaje or in a log. Tests should pin down the defaults, the overrides, and that espera reaches the office options. The GrabarPlanilla comment should now state the office's lifetime and that nothing is shown.